The postal list chooser's file-type filter shows the awkward pattern "(*.CSV, *.ZIP) (*.[Cc][Ss][Vv] *.[Zz][Ii][Pp])". It exists only to catch lower-case copies of KEN_ALL.CSV or ken_all.zip, and on Linux the desktop's chooser may not honour it anyway. The filter should read simply "(*.CSV *.ZIP)", and the chooser should still list files whose names differ only in case, such as ken_all.csv and Ken_All.Zip. Users on case-sensitive file systems should be able to find their list without renaming it.

At present chooseListFile calls QFileDialog::getOpenFileName with a filter that spells out every case through bracket classes. The user sees those classes in the file-type box. The static call also hands the job to the native chooser when one exists, and on Linux that chooser may not match the patterns the way Qt does. I need a dialog I can configure myself. I'll build a QFileDialog with the plain filter "(*.CSV *.ZIP)", ExistingFile mode and AcceptOpen. On Unix other than macOS I set DontUseNativeDialog, because Qt's own chooser matches patterns in any case. As a further measure I clear QDir::CaseSensitive from the dialog's filter. Windows already matches any case, so it keeps its native dialog. chooseListFile then execs the dialog and returns an empty string if the user cancels or nothing is selected. Otherwise it returns the first selected file with native separators, as before.

A test needs to reach the dialog, so I'm splitting its construction into makeListFileDialog, which returns a unique_ptr. The header will need that declaration and the QFileDialog and memory includes. The test should write ken_all.csv, KEN_ALL.CSV, Ken_All.Zip, notes.txt and ken_all.csv.bak into a folder. It should then check that the window title is right, that fileTypeCombo shows the plain pattern, and that listView eventually holds exactly the three list files. notes.txt and the .bak copy must stay out.